When an update cannot remove a file left over from the earlier version, the run stops at the first failure and reports only that one path. The user cannot see which other old files also stayed in place. Every obsolete file that could not be removed should be reported, so the finish page can list them all in one run.

Right now finishJournal walks the journal's eLineObsolete entries. The loop condition includes out.result == eIJOk, so the first unlink that fails records eIJCannotWrite through failAt and ends the loop. Any later obsolete files are never tried and never named. I want the loop to try every entry. I will read the result once before the loop into a local `removing` flag, so that an earlier failure from the journal still skips this step. A failure inside the loop must no longer stop it. Each file that fails to unlink goes into a new notRemoved list on sJournalOutcome, and the header comment should say that every such file is named and that the result is then eIJCannotWrite. I am splitting the combined condition so that only file unlink failures are added to the list. A failure in rmEmptyFolders still calls failAt but names no file, because the file itself is gone. The registration that follows still checks out.result, so any failure still blocks registration. I have not checked whether failAt keeps the first path or the last one; it needs a look.

Tests should check that two obsolete files which both refuse removal both end up in notRemoved, and that the result is eIJCannotWrite. The finish panel needs a message that lists these names when the result is 6, and its tests already cover that message.